Several sources have lines that do not match the project's formatter settings. There are over-long expressions, wrapping that drifted after edits, and trailing comments in the resource ID enum that are no longer aligned. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In RunCli, the usage-error call for a multi-port Save or MotorDbExport without the port placeholder breaks its arguments in a way the formatter would not choose. The nested res::FormatString call is aligned under the outer call's open parenthesis. The formatter prefers to break right after console.Lines( and keep the rest on one line, so I am taking its layout. I am not hand-tuning the layout, because a hand layout would just drift again on the next formatter run. The condition, the message IDs and the BadInput return all stay as they are.

The same formatter pass also touches the write gate, the parameter limit check and the ID enum, where the trailing comments lose their padding. Every edit is whitespace only. No test needs adding. The existing CLI tests for the missing-placeholder refusal should still pass unchanged, and running the formatter in check mode over the tree should come back clean.